The main frame gives no protection against losing unsaved work: if the program crashes or is killed, edits in open documents are gone. We want the frame to keep recovery copies of open documents in the program's state folder, while a frame set up without that stays copy-free. We also want a View menu item that toggles the spelling check's marks while typing. Changed options should reach every open document window at once, not only the active one.

Today the frame owns an AppIdle child for idle-time work and offers no recovery hook. Options changes probably touch only the active document or none. The View menu has items for T, R and S and a submenu, but nothing for the check's marks while typing. I plan to keep recovery in its own FrameRecovery class (in frame_recovery.cpp), created as a child object only when EnableRecovery(folder) is called. That way frames built in tests or special modes make no copies, and the frame header only needs a forward declaration. Folding the timer and file logic into the frame or into AppIdle would make both bigger and tie copies to every frame. Recovery() returns the pointer, which may be null, so callers must check it.

The new menuVC action and its menuVCClick slot flip the as-you-type marks option. That option is global, so I add ApplyOptionsToDocuments to walk every document window and apply the current options. The options dialog should probably call it too. Edge cases: a frame with no documents, where the walk is simply empty, and Recovery() with recovery never enabled. Tests should pin that no copies exist without EnableRecovery, that enabling it places them in the given folder, and that toggling menuVC changes the marks in every open window, not just the active one.